The headless (software) frame window has no idea of a display scale factor. On a high-DPI screen the toolkit either draws tiny, because its coordinates are taken one to one as device pixels, or it has to rescale everything on its own. Frame windows should be creatable at a scale factor. The factor should be readable back and changeable later. Surfaces should draw the toolkit's coordinates at device resolution, and mouse, wheel and paint-area events should reach the owner in its own drawing coordinates. The headless backend should behave the same way as the Win32 one, so that scaled drawing can be tested without a real display.

Right now the software backend's createFrameWindow takes only parent, size and events. paintWaiting clips the window surface to the update area with setClipRect and hands that same area to paint. deliverMouseDown and deliverWheel pass raw device coordinates through. Everything is one to one. The shared header is gaining a factor parameter that defaults to 1.0, plus windowMap and setWindowScale. Since the Win32 side maps its events through a DeviceMap, the software window needs to carry a scale::DeviceMap too. I'll store it as w->map, set it in createFrameWindow, and expose it through windowMap. For a window that isn't live, windowMap returns the identity map. setWindowScale replaces the map only on a live window.

The paint path is the subtle part. The update area is in device pixels, but once surfaces carry the window's map, setClipRect would probably interpret its argument as editor coordinates and scale it a second time. So I'll set clipSet and clip on the surface directly, in device pixels. The owner needs the editor rectangle that covers every device pixel touched. With the exclusive right and bottom edges, that is toEditor(left) and toEditor(top), with toEditor(right - 1) + 1 and toEditor(bottom - 1) + 1 as the far edges. This matches what the Win32 WM_PAINT handler does. A naive toEditor(right) could round down and drop a partly covered editor pixel. Mouse and wheel positions go through toEditor as well, again matching Win32.

Other parts still need a look. The surface drawing code has to honour the map, and acquireWindowSurface probably has to carry it. The wheel distance stays unscaled. Tests should cover a fractional factor such as 1.5. With a 1-pixel update area at an odd device coordinate, the paint area should still be at least one editor pixel wide, and the surface clip should stay the exact device rectangle. Mouse-down at a device point should arrive as toEditor of it. After setWindowScale, newly acquired surfaces and events should use the new factor. At factor 1 everything should come through unchanged.